The sender callback contract in the transfer code, which today returns a plain bool for whether the device accepted a frame, has been changed in another file. This file's device sender and benchmark stub need to follow it so the code still builds and the outcome of each send is stated explicitly.

Right now the device-backed sender polls VQ_Polling with the request, waits up to 5000 ms, and returns the bool from IsAcceptedResponse. The host-time benchmark's answerAtOnce lambda also just returns true. The AcceptedSender type now expects a SendVerdict instead of a bool. A bool can no longer carry everything the callback has to report, and implicit bool-to-enum conversion won't compile. So both callbacks in this file need to return the enum. For the device path I map the existing check onto Accepted or Refused. I don't invent any finer mapping here, because IsAcceptedResponse only gives yes or no, so the send logic itself stays unchanged.

The benchmark stub just returns Accepted, keeping its measurement unchanged. Any other lambdas assigned to AcceptedSender elsewhere probably need the same edit, and I should look for them. A test should confirm that a refused response still leads to the same retry or failure handling as before.